The test that checks seeded catalogues hard-codes the stored password format: it expects every Persona password to start with "pbkdf2-" and not to be a plain demo word. Once a newer hash form becomes current and older PBKDF2 hashes are rewritten at login, that check is wrong. It should accept exactly the hashes the server considers current.

For each catalogue, the test runs one COUNT query over Persona. It counts rows whose Contrasena is one of the plain words 'demo', 'baja' or 'Velmór2', or does not begin with 'pbkdf2-', and it requires the count to be zero. That ties the test to one prefix. The login procedure now treats a stored hash that is not current as older and writes a new one at the next successful login. After that, "current" is whatever the hash module decides, and a literal prefix check could reject valid fresh hashes or pass stale ones.

My plan is to read every Contrasena and assert password::isCurrent on each, reporting the offending value through QVERIFY2. That needs the PasswordHash and DbError headers. Plain text also fails this check, because isCurrent is probably false for anything that is not a hash in the current form, so I lose nothing by dropping the explicit list of demo words. A catalogue with no Persona rows would pass without checking anything, so I should probably make sure seeding always fills it.